The GUI end-to-end test file has its own helper that keeps taking screenshots of a region until a condition on the picture holds or a time limit passes. Other GUI tests need the same wait-for-the-picture behaviour, so it should be shared instead of living in one test file.

Today `shot_until` sits in the anonymous namespace of this test file. It takes one `screenshot_region` of the region. While the `done` predicate fails and the deadline from `limit` has not passed, it sleeps 100ms and takes another shot. It then returns the last `RegionStats`. Because it is file-local, any other GUI test that wants to wait for a live picture has to copy it. I will move it into the shared e2e support code. That is probably next to `screenshot_region`, in `gui_process.hpp` or whatever header it comes from, and it keeps the same signature and behaviour. Once that is done, this file no longer needs its own copy or the `<functional>` include.

The calls to `shot_until` that remain in this file must still resolve through the existing include of `e2e/app/gui_process.hpp`. I need to check that the shared declaration is visible there under the same name and in the same namespace. I also need to check that nothing else here still uses `std::function` now that `<functional>` is gone. The helper should keep its current behaviour exactly: it always takes at least one screenshot, even with a zero limit. It returns the last stats, not an error, when the limit runs out, and callers assert on that. The existing tests passing unchanged is the real check.